Recognition goes wrong or becomes slow in several cases. When several municipalities fit what was written (for example a bare 「中央区」), the block is looked up under the first one, even when the town was found in another, so the prefecture and city come out wrong. An address containing thousands of 市 makes recognition crawl, and every municipality lookup compares against every stored name. A first field whose number cannot be read is still reported as converted. The wanted outcome: the municipality the town belongs to is the one reported, odd input stays quick, and unreadable numbers give NoTown.

Today `MatchMunicipality` looks for each place suffix from the end of the text backwards and tries every occurrence as a cut. Each try copies the candidate city text and calls `FindCityCandidates`. That function walks the whole municipality name list through `CityFits`. An address with thousands of 市 is therefore cut, copied and looked up thousands of times, and each lookup is linear in the number of names. After the match, the first town row fixes the prefecture and the stored spelling of city and ward. That is wrong when the rows come from several fitting municipalities and the town step finds the town in a later one.

For the cost, I bound the search. The longest municipality names have ten characters, so I clamp the end of the backwards search to a window: a suffix that would end more than `kMaxMunicipalityLength` (64) characters after `start` is never tried. I apply it as `std::min(searchEnd, windowEnd)` inside the existing `FindLastFrom` call, so the loop and its `searchEnd = s - suffixLength` step stay as they are. The bound is loose on purpose. It must never cut off a real name, and it only has to stop the runaway case.

For the name lookup, the store now offers `FindMunicipalities(name, endsWith)`. I use it for the ordinary test and try `p1` alone when there is no ward, and `p1`, `p2` and `p1 + p2` otherwise. When `p2` is empty I search with `endsWith` set. The containment test, and the case where `p1` is empty, still scan every name with `CityFits`, because an index cannot answer a containment question cheaply. Several names can give the same index, so I sort and dedupe the result. That keeps the rows in table order, the same order the scan gives, and the first row stays the default. I put this in a `fitting` lambda so `select` only deals with rows and the prefecture filter.

For the ambiguity, I move the stored-spelling rewrite out into a static `StoredParts(written, row)`. `FindCityCandidates` then records both the parts as written (`result.written`) and the parts stored for the first row. `SplitFirstField` passes the written form on as `split.writtenCity`. This way `RecognizeAddress` can call `StoredParts` again with the row the town was found in and take the prefecture, city and ward from it. I have to rewrite from the written form, not from the already-rewritten first-row form, because the rewrite searches the stored city for `p2`, and the first row's spelling may not fit another municipality. Every early return that builds a `CityCandidates` needs the extra `written` member filled, even if only with an empty value.

I also make `SplitFirstField` report NoTown when the town step flags `unreadableNumber`, even if a town name was found. A number the town step could not read should not count as a finished conversion. `RecognizeAddress` now treats any outcome other than Found and Failed as NoTown, which is consistent with this.

Tests should pin down several things. An address with very many 市 returns quickly with the same code as before. An ambiguous ward such as 中央区 whose town exists only in the second fitting municipality yields that municipality's prefecture and city, and its block. The index path and the scan path give the same municipalities in table order, including when the prefecture filter drops some. A name of ten characters still matches inside the window. An unreadable number gives NoTown.